The exchange program's help and version checks capture standard output and standard error together, so they cannot show which stream the usage or version text goes to. The tests should tell the two streams apart and still confirm that no file is left behind.

Today runProgram opens one file, `.run-output` in the working directory, and points both descriptor 1 and descriptor 2 at it. RunResult::output therefore holds both streams mixed together. HelpAndVersionTouchNoFile runs `--help`, `-h` and `--version`. It expects exit 0 and searches that mixed text for "Usage: carrack-exchange" or "Carrack 1.20 (carrack-exchange)\n". A program that printed its help to stderr would pass. The empty listDir check only holds because runProgram unlinks its capture file afterwards.

I will move the fork and exec into a private runInto that takes separate output and error paths. When the two paths are equal it reuses one descriptor and closes it only once. runProgram keeps its current behaviour on top of runInto. A new runProgramSplit returns stdout and stderr separately and unlinks both capture files, so the no-files check keeps working. I take this test out of the exchange file, probably in favour of one built on the split runner. It should require exit 0, the text on standard output, empty standard error, and an empty directory afterwards.